Every cell's coefficient store allocates and zeroes all of its levels, including the auxiliary gradient-reconstruction sets (levels 2 to 5). Most runs never touch these, because only laws with gradient lifting fill level 2. The memory is wasted, and the store should hold only the levels that are actually used.

DG_Dofs is being reworked so that only levels 0 and 1 exist from construction. An auxiliary row stays null until something writes it through level(k), which allocates a zeroed row on first use. levelIfAny(k) returns null while the level is absent. That breaks these error-estimator tests: they assign into cell->dofs->levels[2][1] directly, and with level 2 now null that write would dereference a null row. So both writes have to go through level(2), which stores the row, zeroed, and then takes the slope value just as before.

I leave the levels[0] accesses as they are, because level 0 is always stored. Going through level(2) also means the estimator, when it reads level 2, sees an allocated row holding the value I set, and the tests keep checking the same error quotients. The remaining question is whether the estimator reads level 2 through levelIfAny or through a null-tolerant path when no test has written it. That needs a look, but it falls outside these two tests.